The binary dump viewer, CBINFile, sits in the images code even though it has nothing to do with images. Its page-layout helpers are already in their own dump namespace, and it also carries an unrelated whole-file text reader. The viewer should be its own dump module so the layering is clear. This benchmark and every other caller should then use it from there.

Today CBINFile lives in zen::images, and its header is included as images/binary_dump.h. Its layout helpers are already called through a nested dump:: qualifier: scrollMaximum, pageOffset, kPageSize and pageText. It also has a static ReadAll that strips doubled backslashes after a drive colon and reads a whole file with a size limit. That belongs to text viewing, not dumping. I'm moving the class into zen::dump under a dump/ include path, which lets the helper calls drop their qualifier. ByteSource now needs core:: spelled out. ReadAll becomes a free function, dump::readAll, which showTextFile in the main window calls instead. I'm moving rather than aliasing the old namespace so that no stale images:: spelling survives.

In this benchmark the change is mechanical. The include moves to dump/binary_dump.h and is sorted back into place, and selectMember plus the local dump object take zen::dump::CBINFile. Every other user needs the same edit: the other benchmark, the frmMain sources, and the handler conformance table. The sparse-file test helper probably moves into testsupport. Existing dump tests should still pass unchanged, apart from their namespaces.